The reingreso tests each build their own week calendar through a private fixture helper, so the same seeding logic is copied across test fixtures. Calendar setup should come from one shared test-support routine, so every fixture seeds weeks the same way and fixes only need making once.

In the fixture there is a `calendario(anio, semanas)` helper. It creates the year's calendar tables with `server::createCalendarTables`, then inserts one row per week with `bdsema`, `bdfini` and `bdffin`, taking the start of week k from `inicioSemana` and ending it six days later. The test `TheCalendarDecidesTheWeek` uses it to seed 53 weeks for 2005, and the `SetUp` loop uses it for 2011 through 2014. The reason to drop it is duplication. A shared `semanas(conn, anio, inicio, count)` in the test support code, probably in the escuela support header, does the same job, so the private copy goes.

I pass `inicioAnio(anio)` as the start, so the seeded dates should match what `inicioSemana` computes. The assertions then hold unchanged: week 53 of 2005 is refused, week 52 maps to `inicioSemana(2005, 52)`, and 2020 has no calendar. I still need to check that the shared helper creates the tables and uses the same seven-day spacing.